Several of the function-row tests are hard to read and say little when they fail. Many checks fold a condition into one EXPECT_TRUE. On failure they report only "false", not the values OpenGL or the recorder produced. A nested ternary picks the fb/sel buffer contents. Explanatory comments trail off the ends of lines or sit after a closing brace, away from what they explain. One test uses a made call without checking it exists. I want each check to state plainly what it expects and to print the observed values. Every case the tests cover today must still be checked.

Right now `Take` builds the "fb" and "sel" entries of a snapshot with a two-level ternary. It calls `Elements(name)` when the program passes its variable. Otherwise it tells the two direct-context arrays apart by `name[0] == 'f'`. That works, but it is hard to scan and it relies on first letters. I'll move the choice into a small helper that takes the name and the `program` flag. The helper compares the whole name against "fb". It returns the variable's elements or the context's own array through `Numbers`. The loop then just pushes `{ name, BufferContents(name, program) }`. The snapshot contents stay exactly the same.

The larger problem is the many `EXPECT_TRUE(a || b)` checks that mix an exemption with the real expectation. When the hostile-argument test fails for a function, it does not print which attributes were refreshed or which error was pending. I'll turn each exemption into an explicit guard with a comment saying why. Ids 22 and 38 are skipped for the refreshed-attribute comparison; I take them to be glEnable and glDisable, which read the flag that their capability names. Id 57 is skipped for the pending-error check, since glGetError consumes that error itself. Inside the guards I use `EXPECT_EQ` against the key set or `GL_INVALID_ENUM`, so the gtest output shows both sides. I'll brace every guarded EXPECT. The gtest macros expand to an if/else, so an unbraced `if` around them probably draws dangling-else warnings. `CheckParam`'s conditional default-text check gets braces for the same reason. The coverage check that every array parameter has a row becomes a `continue` for scalar parameters, followed by a plain `EXPECT_TRUE(covered.contains(...))`.

One edge in the hostile-argument test needs care. The old condition short-circuited, so for id 57 `glGetError()` was never called there. I'll call it unconditionally into a local and only compare it when the id is not 57. For glGetError that means one more drain of an error that should already be gone. The next steps mark attributes and run the call again between begin and end, and they look at refreshed attributes, not the error. So I expect no difference, but I'll keep that in mind if the begin/end step behaves oddly.

Compound checks become one expectation per fact. The begin/end check that both refreshed sets are empty becomes two `EXPECT_EQ`s against an empty `std::set<int>`. "Neither GL_FOG nor GL_BLEND is enabled" becomes two comparisons with `GL_FALSE`. The two retained-count checks in the hit-record test become two `EXPECT_EQ(..., 0)`. Where an `ErrorOf` or `RemoveByName` call sat inside an assertion macro, I'll store the result in a named local first. The call then clearly runs outside the macro, and the name says what the case is. The comment that trailed the refused calls moves above them.

In the constants test, the `refused` list has a comment after its closing brace that belongs to the last two entries. I'll put each reason on its own line above the entries it covers. The four call strings must stay character-for-character identical, because they are matched against built call text. The `EXPECT_EQ` there gets a named `refusedThere` boolean. In the variables test I add `ASSERT_NE(colour, nullptr)` before `colour->Execute()`. If `MakeCall` fails to build the call, the test then stops with a message instead of crashing the whole binary.

Nothing here changes production code, so the tests themselves are what must stay right. Each test should still pass where it passed before, and every case the old compound conditions covered must still be checked. When a check breaks, its message should show the actual refreshed set, error code or count. The `Take` snapshots should produce the same fb and sel vectors for both the program and the direct context.